Today the logon status list is parsed only after the whole reply has arrived, so a long list leaves the session idle while its bytes come in. The entries should be read as the list arrives. If the connection fails partway through, the buddy table should end up empty rather than keep the entries that were already read.

At present GetLogonStatusTable waits for CmdGetLogonStatAll to return. Only after that does it start the group list connection and call ParseStatusList on socket.m_strReply. For a long list, none of the parsing overlaps with receiving. I want to feed the entries to a reader as the bytes arrive. It would be tempting to parse into a scratch table and swap it in at the end, but I would rather fill m_buddyTable directly. The cost is that a failed or cut-off reply now leaves a partial table behind. So when Judge rejects the listing, the code has to clear m_buddyTable and still return its address, the same as the failure path returns now. The group list still has to start before the last entries are read, so the server can check that connection's identification meanwhile.

The test covers a server that sends the status list in 40-byte pieces, without its final two bytes, and then aborts. I expect GetLogonStatusTable to return a non-null table that is empty. I also expect the agent to see exactly two connections, the login plus the list, with no group connection started.